Every loader and rule that reports a critical problem builds its own "[CRITICAL]: [Method]: ..." string and calls the Ogre log manager directly, so the prefix format is repeated by hand in many places. It should come from one shared place, so that critical messages stay consistent and are easy to change.

In RacingGridGeneration::generate, when the "available characters" list is shorter than the grid tables name, the code calls Ogre::LogManager::getSingleton().logMessage with a hand-assembled string: the literal "[CRITICAL]: [RacingGridGeneration::generate]: " plus the message, at LML_CRITICAL. The DE2, SUS, PHY, ITS, AI, particles, LLT and terrain loaders repeat the same pattern. Any drift in brackets or spacing goes unnoticed, and changing the format means editing every call.

I route all of these through one logCritical(method, message) helper in state/GameLog.h, which takes the method name and the message text separately. Each file that uses it includes that header. The method name becomes a plain argument. That still allows a built name, as AILoader's logProblem does with "AILoader::" plus the method. A test should log through the helper and check that the output matches the old "[CRITICAL]: [X]: message" form at critical level, and that the grid warning still appears when too few characters are given.